When a print job goes to a printer that cannot start, for example one the print system no longer knows about, the user is not told clearly which printer failed. The refusal should name that printer, and nothing should be written to a file instead.

In RunPrintJob the dialog lets the user pick a printer, then the job's print callback is handed a QPrinter. Today a false return from that callback probably yields only a generic message, or none, so the user cannot tell that the chosen printer itself is the problem. The failure I care about is a printer that has been removed but is still listed and still selected. I want the refusal to read "打印机无法开始打印：" followed by the printer name from the dialog. The job must stop there and not fall back to writePdf, because a file silently written somewhere else would hide the failure.

The name should come from the printer the dialog selected, not from the job name. I still need to check where RunPrintJob turns the callback's result into a message and make sure no fallback path runs after it. The test sets up a ScopedPrinterList whose only entry, also the default, is the removed printer. It checks that the dialog shows that name, clicks OK with a print callback that returns false, and then pins down exactly one message with that text and zero writePdf calls.